The target command layer leaves several things undefined. Nothing says how many bytes a memory read or write may move, or what happens with a negative or oversized count. The stack usage check has nothing to measure, because fresh task stacks are not filled with a known byte. Register calls do not say what happens with an out-of-range register number or when the client returns a short block. There is also no way to get a host file's modification time as a calendar date and time of day. These contracts should be fixed and documented so callers and the request server can rely on them.

The header declares Read_Memory, Write_Memory, Usage_Check, Read_Registers and Write_Register with bare signatures. A caller cannot tell from them how large a transfer may be, whether a count comes back changed, or what happens with a bad register number. I want the contract to sit next to each declaration. A memory transfer is capped at the debugger's data area, 496 bytes. I am making that a public constant, Memory_Transfer_Limit, rather than a private check inside the implementation, because callers size their buffers from it. A count above the limit, or a negative one, is refused with -1 and never reaches the target. Read_Memory hands the count back as given. A failed Write_Memory, including a refused count, prints its report line. Write_Register passes numbers 0 to 255 through and refuses any other with -1, again with no target call. Read_Registers always fills the whole block, with zeros where the target returned nothing.

Usage_Check takes a fill_byte, but what it really counts is bytes holding 0xEE. It counts from the address upward, or downward starting at the byte below the address, up to count, and it returns status 0. That only means something if new stacks actually hold 0xEE. So the simulator's task creation has to fill each fresh stack with that byte. A test should check that the bytes below the initial stack pointer read back as 0xEE, and that the return address still sits at the stack pointer.

For host files I am adding a calendar time: year, month, day, and seconds of the day as a double, in local time. It gets its own error kind, Calendar::TIME_ERROR, raised when the file's status cannot be read. A failure there is a distinct condition rather than a status code. Tests should also cover the memory refusals at the limit and just above it, a negative count, and register numbers outside 0 to 255.